During a merge, the progress bar and its scale labels (Frame12 with HScroll1, Label3 and Label2(0)) never show. The form's design places that frame below the window's visible area, so users get no sense of how far the merge has got or whether it is still working. The bar and its scale should appear on the merge page, under the busy animation, whenever the merge makes the frame visible.

At present, buildOutsideTheVisibleArea builds Frame12 inside a hidden "below" widget, next to cmdOK. It holds the HScroll1 progress bar and the Label3 and Label2(0) scale labels. Because its parent widget is hidden, setting Frame12 visible from the merge has no effect on screen. The frame was put there to follow the form's layout, but the result is that the merge's progress is invisible. cmdOK should stay where it is, because the form's own OK button really is meant to go unseen.

My plan is to move the frame's construction into buildMergePage, directly after the animation and before the stretch, so it sits in the page layout under the busy clip. The widgets keep the same names and children. Anything that looks them up by name, such as the test that checks every control has its widget, or the bench that finds HScroll1, should still work. The frame still follows the control's visibility, so before a merge it stays hidden, and the existing check that Frame12 is not visible on first show should hold. I also need to update the comment on buildOutsideTheVisibleArea so it mentions only cmdOK.

A window test should switch to the merge page and set Frame12 visible. It should then confirm that the frame is visible and that HScroll1's value shows on the QProgressBar. The merge code probably also needs to reset the bar to its minimum at the start of a run and drive it from the rows worked.